The fuzz harness that loads a song file and plays it does not really play it today. After `InitialLoad` it calls `ReadData` straight away. The sound has never been readied from its start, and its buffer has never been filled, so the first read finds nothing and ends. No decoding code ever runs under the fuzzer. The harness should drive a loaded song the way the mixer does, so that fuzzed files actually reach the decoders. It must also keep checking that every read stays inside its block and that playback ends in a bounded number of reads.

Right now `LoadAndPlay` starts the engine, opens the file and calls `InitialLoad`. It checks `Length(0)` is not negative and then loops on `ReadData` with a 17640-byte CD-audio block. It aborts if a read reports bytes outside the block or if more than 100000 reads pass. The mixer's render path, probably in pcm_mixer_render.cpp, does more than that. It first readies the sound from its start with `Load(0)`, then calls `Idle` before each `ReadData` so the sound can fill its buffer. Without those two calls the first `ReadData` sees an empty buffer and returns a result other than RENDER_MORE. The loop stops after one read and the decoders stay untouched, so the harness was only fuzzing the header parsing done at load time.

I will move the read loop into its own helper, `PlayToEnd`, which mirrors the mixer's window loop: `Idle(&cdAudio)`, then `ReadData` on a fresh buffer. `LoadAndPlay` will call it only when `Load(0)` returns 1. The helper takes the sound by reference and keeps the same bounds checks. I will also set `buffer.frames` from the size divided by `nBlockAlign`, since a consumer that relies on frames would otherwise read an uninitialised field. The format loses its `const`: `Idle` probably takes a non-const `WAVEFORMATEX*`, and passing it a const object would need a cast. I prefer this over feeding data some other way, because matching the mixer is what makes fuzz findings meaningful.

There are edge cases to watch. `Load(0)` may fail on a damaged file, and then I skip playback rather than abort, because failing to load is a legitimate outcome. Once decoding actually runs, a broken stream might keep returning RENDER_MORE forever, and the existing 100000-read cap still turns that into an abort. The comment's reasoning is that a 64 KiB input holds at most a few thousand frames, so the cap is generous. `bytes` is still seeded with -1, so a read that never writes it is caught.

Nothing outside this header needs to change for the loop itself, though the harnesses that include it will now exercise far more code and may surface findings. The check worth pinning is the same one: every read's byte count lies between 0 and the block size, and playback terminates within the cap. The main thing to confirm is that the first read now does real decoding work instead of ending at once.